The import assistant treats position codes that differ only in letter case as different codes. A row "qb01" should find "QB" as its parent without a new parent being created, whatever the row order. A second "qB" should be reported as a duplicate of "QB".

As I read it, the plan builder in Armado compares position codes exactly as they are written. When "QB" and "qb01" are both in the sheet, the parent lookup for "qb01" probably misses "QB" and counts a new parent in PadresCreados. A later "qB" probably gets past the duplicate check too. The likely cause is that the maps or sets keyed by code store the raw text. I want one normalised key, case-folded, used by every lookup: the duplicate check, the parent search and the code-to-line map. The motivo message should still show the code as the user typed it.

Row order matters. If the child row comes before its parent, the parent must still count as present, so the parent pass has to compare folded keys too. The test should cover both orders. It should check that PadresCreados is 0 each time and that "qb01" is Estado::Nueva. It should also check that the third row gets the exact message "el codigo qB ya esta en la linea 3".